The native network-counter test checks only the shape of what it reads, so a run's log never shows how many interfaces a machine actually counted. Each machine's count is its own and cannot be asserted. It should still be visible in the log, so that an unexpectedly empty or odd reading can be noticed.

The test TheNetworksCountersLeaveLoopbackOutAndNeverGoBack reads the network counters twice. It checks that the second reading is later than the first and that the number of counters is even. It then checks that each key ends in " received" or " sent". Every interface therefore gives two counters. None of this says how many interfaces were counted, and I cannot assert a count, because it depends on the machine running the test. A comment and a plain printf of first.counters.size() / 2 put that number in the log. Using %zu matches size_t, and <cstdio> has to be included.

I would rather not turn this into an assertion such as "at least one interface". A build machine with only loopback, which the counters leave out, could legitimately report zero. The print reports the count and constrains nothing. It goes after the even-size check, so the halving reads as a count of interfaces. The Windows header changes and the rename of WriteConsole to WriteToConsole elsewhere are probably build fixes, and this change does not depend on them.